Painting a long fast-line trace is slower than it should be and uses memory that grows with the data. Every visible point is turned into pixels one at a time through the series' per-point helpers, and the whole path is gathered into a buffer as long as the visible range before anything is drawn. The trace should paint faster and with a fixed, small working set, however many points are visible. The pixels drawn, the entering segment from the point before the first visible one, and the final pen position and last drawn point must stay exactly as they are now.

Today DrawAllPoints prepares the pen, then fills the member vector path_. It starts with the point before FirstVisibleIndex when there is one, then adds the first visible point and every later point up to LastVisibleIndex, skipping a point that lands on the same pixel as the previous one. The whole vector goes to the canvas in one Polyline call. Each point costs two calls, XPixel and YPixel, and each of those probably resolves the axis, reads the value and applies the multiplier again. The skip is a data-dependent branch that a dense trace will mispredict often. path_ also grows to the size of the largest visible range.

My plan is to read the horizontal and vertical axis maps, the stored value arrays and the two multipliers once per paint. Then I walk the visible range in blocks of 512 and map a whole block of x values and a whole block of y values to pixels in one pass each, into fixed stack arrays. For the dedupe I always write the candidate point and advance the length only when it differs from the last one, so there is no branch. After each block I draw a Polyline and restart the buffer at that block's last point. That keeps the line continuous and means no path_ member is needed; its declaration should probably come out of the header. I could have kept one growing buffer and only batched the mapping, but then memory would still scale with the trace, and a fixed block keeps the pixel data in the first-level cache.

Splitting the path into several polylines is only correct if a polyline draws exactly the pixels of its segments drawn one by one with LineTo, pen position included. The new canvas test checks that for every pen kind, with clipping and far-off coordinates. The buffer needs room for the entering point, the first point and a full block, so 512 plus 2. Since the write happens before the length check, its index stays at or below 513 on the first block. When only one point is visible, the loop never runs and the final Polyline gets one or two points. Whether a one-point Polyline just moves the pen needs a look. The final call is what leaves the pen at the last point, and LastDrawnX and LastDrawnY still come from last.

Beyond the canvas test, a series-level test should paint a trace longer than one block, with repeated pixels across block edges and a first visible index above zero. It should check that the image, the pen position and the last drawn point match what drawing point by point produces.